Some of the project's C++ sources do not match the project's formatting style. A running formatter would rewrite them. The code should conform so formatting checks come back clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In `GameLauncher::start`, the `connect` to `QProcess::errorOccurred` puts the whole lambda header on one line after `this`. That line runs past the column limit the formatter enforces. The lambda captures `this` and `program`. It emits `startFailed` with the "could not be started" message only when the error is `QProcess::FailedToStart`. The fix is to let the formatter's layout stand: break after `this`, then indent the lambda and its body under the open parenthesis. Capture list, condition and message text stay identical. I could pull the lambda into a named slot to shorten the line, but that is a structural change with no functional reason behind it. Matching the formatter exactly also means the next run leaves the code alone.

The same pass touches a test helper. There, a joined string return and a ternary initialiser now fit on one line. The `kill -KILL` execute call gets split across two lines. Both are layout only. Nothing new needs testing. I still need to check that the formatter's check mode reports no differences, that everything builds, and that the existing launcher and discovery tests pass unchanged.